With the automatic scale reading on, a KILOS field that mixes the reading with typed keys still gets the warning that tells the operator to type the weight whole. In that mode a weight typed whole is refused too. So the warning should tell the operator to press PESAR or wait for the reading instead.

Today `AvisoDe` maps `Mezclado` to `kMezclado` no matter what mode is on, and that text says to type the weight whole. With the automatic reading on, `Confirmar` sends a whole typed weight to `TecleadoConAutomatica`, so the advice is wrong. I am also moving the automatic-reading check ahead of the wait for a pending request. A press made while typed keys sit in the field then records nothing, even with a tick waiting: it answers `TecleadoConAutomatica` or `Mezclado` depending on `entero`. I am giving `AvisoDe` a flag for the automatic mode and adding `kMezcladoConAutomatica`. The `Mezclado` enum value stays as it is; a separate enum value is not needed because only the wording depends on the mode. `Balanza::PesoParaConfirmar` passes `lecturaAutomatica()`.

In this test file, the "End and a digit" case keeps a reading and adds a typed digit while the automatic reading is on. It should now expect `kMezcladoConAutomatica`, so the test pins down that the mode picks the message.